A stage script that forgets StgPlayer_Create still has enemies and bullets aiming at the player. With no ship they silently aim at the origin or get direction 0, and the stage author is never told why. Such a stage should be reported once, naming its function, and should go on playing. Stages that never aim at the player, and the gap after a death, should not be reported.

Every place that reads the player does its own cast of the world's `player` handle and quietly falls back when it is empty: `GetPlayerDirection`, `AimFrom` for fired bullets, the BulletML runner's `AimDirection`, `StgEnemy_GetPlayerDirection`, and the script-side `CurrentPlayer`. Because each one handles the missing ship locally, nothing can tell that a stage aimed at a ship it never made. I want a single accessor on the world that returns the player and, when there is none, sets a `playerSought` byte. All those readers go through it, so `GetPlayerDirection` can no longer be const.

An empty handle by itself is not a mistake. It is empty before StgPlayer_Create and between a death and the next state, and a cutscene stage may never aim at all. So CStage clears the flag when it is built. Once per frame of the stage's function it checks whether a player exists; if one ever does, the stage is never told. If none has been made after a grace of 120 frames and something has sought one, it shows one box naming the function and its place and does not end the stage. A test should cover a Shade that fires BulletML with no player: the message comes once and the stage still reaches its clear.